Several source files have drifted from the project's formatter output. Long calls, initializers, declarations and conditionals are wrapped by hand in ways the formatter would not produce, and some case labels and if-statements are squeezed onto one line. Anyone who runs the formatter gets noisy unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The window-creation code builds a CREATESTRUCTW with a brace initializer that is wrapped by hand. CreateWindowExW forwards its arguments to CreateWindowInternal, and that call breaks at a different column than the formatter chooses. Nothing is wrong logically. The member order of cs (param, instance, menu, parent, cy, cx, y, x, style, windowName, className, exStyle) and the order of the forwarded arguments must stay exactly as they are. I only re-flow whitespace. I do not reorder anything, add designated initializers or split into named locals. Any of those would go beyond a formatting pass and could change meaning.

The same pass touches other files. The dialog template code has a CreateWindowInternal call with a lambda and a CreateWindowExW call for items. There is also the CreateDialogIndirectParamW declaration and definition, the BITMAP initializer and the switch cases in GetObjectW, and a few long conditions in the inspection and property-sheet code. All of them are rewrapped. I should run the formatter over the whole tree rather than editing by hand, so the result is reproducible. No new test is needed: the existing build and tests should pass unchanged, and the formatter in check mode should report no differences.